A layout can name its own paper, for example 241.3 × 139.7 mm (9.5 × 5.5 inch). When such a layout is printed straight to the dot-matrix printer, every form should be that long and that wide, not the standard 230 × 126 mm waybill. Each form should carry the same ink, in the same place, as the matching page of that layout's PDF. Otherwise a batch on longer paper drifts further down with each form, and ink below 126 mm or right of 230 mm falls on the wrong form or is lost. This needs an end-to-end check through the command-line tool.

Today the ESC/P encoder assumes one paper. `EscpEncoder::formTop(k)` works out the top of form k from a fixed 1260 tenths of a millimetre times 180/254, rounded to the nearest dot. `paperWidthDots()` is derived from a constant paper width. A layout that declares a different paper therefore still has its forms advanced by 126 mm. The PDF path and the printer paper check probably need the same awareness, and those are being handled alongside this.

My plan is for the encoder to take the paper size when it is built. Form tops come from the length in hundredths of a millimetre: k × length × 180 / 2540, rounded in integer arithmetic. The paper width in dots takes a width in millimetres. I prefer hundredths over keeping tenths because layout values such as 129.12 mm already carry two decimals. Integer rounding also keeps each form top exact and free of cumulative drift: 139.7 mm is 13970 hundredths, which gives exactly 990 dots per form. Making the length explicit at every call is clearer than adding a second, layout-specific copy of the formula. Every existing caller of `formTop` and `paperWidthDots` has to pass the paper now, including the older tests, which pass the waybill size.

For this end-to-end test I export the built-in `ems-batch` layout with `layout export`. I insert a `paper` object of width 241.3 and length 139.7 into its JSON. Then I print five waybills with `--printer lq --method escp --layout`. I capture the port bytes from before the run and decode them with the width in dots of 241.3 mm. The decode must succeed, and the total feed must equal `formTop(count, 13970)`. I also pin it to the literal 4950, five times 5.5 inch at 180 dpi, so the test cannot agree with a wrong formula.

Next I print the same layout to a PDF, which must give exactly five pages. For each form k, I cut the web from `formTop(k)` to `formTop(k+1)` and compare it with PDF page k using `inkshift::findShift`. I require a match above 0.6 and an offset within `kFieldToleranceMm` on both axes. Slicing by the long form length is the real check. If forms were still spaced at 126 mm, later forms would be shifted by more than a centimetre each and would fail the position check. The failure message names the waybill, its offset and its match score, so a drift is easy to read.

The edge cases are ink past the old form: below 126 mm and right of 230 mm. A focused encoder unit test covers those on the first, second and hundredth form. Here I care about the whole chain: layout file, paper, encoder and feed. The test needs `QJsonDocument` and `QJsonObject` to edit the exported file.